The NC reader now scans files of a megabyte or more on a second thread while the calling thread interprets them. The load and reader benchmarks still time only the calling thread's CPU. That leaves the scanning thread's work out entirely, so the reported throughput and the load-versus-fgets ratio are no longer honest. The benchmarks should account for the whole read, report both the work done and the time the read would take if the two stages ran side by side, and let the one-thread and two-thread ways of reading be compared on the same file.

Today loadBench and readerBench time the read with threadSeconds, the CPU clock of the calling thread. That clock was the right measure while the reader ran on one thread. Now dqCreateCLFromNCFile and readNcFile, under the Automatic plan, hand the scanning of larger files to a second thread. The calling thread's clock then shows only the interpreting half. load_MBps, read_MBps and load_vs_fgets would look better than the real cost, and SetIterationTime would feed the same partial number to the framework.

I want the other half of the CPU time without reaching into the reader. The process clock gives it: CLOCK_PROCESS_CPUTIME_ID minus the calling thread's time is everything else in the process. In this benchmark process that should be just the scanning thread, as long as nothing else runs. I'll put that assumption in a comment. I clamp the difference at zero, because two clocks read one after the other can disagree slightly. A small LoadTimes struct holds caller and others and derives two numbers. total() is the work done. critical() is the larger of the two, which is what the read would take on an idle machine with a core per thread if the stages overlapped perfectly. It is a lower bound, and I'll say so in the comment.

Why not simply use wall time? It already exists as load_wall_MBps. On a shared or virtual machine, wall time mostly measures waiting for a core, so it is a poor basis for the target ratios. Why not the process total? That would charge the two-thread read for parallel work it does not wait on. So the headline rate and load_vs_fgets (target at least 0.5) use critical(), and SetIterationTime gets critical() per run. load_cpu_MBps and read_cpu_MBps report total(), so the overhead of splitting the work stays visible. For the one-thread case, others should come out near zero and both measures match the old number. I keep the wall rate and add fgetsWall, measured with steady_clock around fgetsPass, so wall_vs_fgets_wall compares like with like.

readerBench needs a way to pick the plan, or it will only ever show whatever Automatic chooses. The reader now takes an NcReadPlan argument. I'll drive it from state.range(0): 0 is OneThread, 1 is TwoThreads, registered with Arg(0) and Arg(1). Both plans then run on the same generated file in the same process. The warm-up read should use the same plan, so the first timed iteration is not also the first use of the threaded path. The old names BM_NcReadReused3Axis and 5Axis describe the buffer reuse rather than the comparison, and with an argument attached the shorter BM_NcRead names read better. Anything that compares results by benchmark name will need to be updated.

Some edge cases. If a load fails, the loop breaks before accumulating, as it does now. The fgets pass stays single-threaded and is still timed with the thread clock, which is correct for it. The peak-memory ratio is unaffected, though the second thread's buffers now count toward VmHWM. That is a real cost and belongs in the ratio.

Output equality is not the benchmark's job. The reader tests already check that TwoThreads produces exactly the bytes OneThread does on generated multi-megabyte programs, and that a bad line ends both reads alike. Here I only need both arguments to run, and the counters to stay finite: the clamp guarantees others is never negative, and critical() is at least the caller's time.